Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs once the page itself has the keyboard focus. They are meant to move to the next and previous tab from anywhere in the window, as in a browser, but after the user clicks into a page they do nothing useful: the window moves the focus around or the page takes the keys. Both shortcuts should switch tabs whatever has the focus, including the page, so that keyboard tab switching can be relied on.

In installPageShortcuts every shortcut goes on one Gtk::ShortcutController with GLOBAL scope, attached to the page widget. A global controller only sees a key after the focused widget and its ancestors have had their turn during bubbling. That is the cause. When the web view has the focus it takes every key first. Ctrl+Tab is also bound by GtkWindow to moving the focus. So nextTab and previousTab never reach our handler in that case.

I want the two tab keys to be handled while the event is still travelling down. So I am adding a second ShortcutController with its propagation phase set to CAPTURE, attached to the page next to the existing one. The add lambda gets a beforeThePage flag, and nextTab and previousTab set it. For those two, the same CallbackAction is registered on both controllers. That keeps the modalOpen check identical, so the keys still do nothing while a dialog is open. I am not moving every shortcut to capture. That would take keys like back or reload away from the page even when the page should have them. The other shortcuts stay as they are. Whether the web view's own Ctrl+Tab use matters is probably minor, given what a browser does.

The test opens a second tab with Ctrl+T and waits for a second loadStop and for two chip colours that differ. It records which chip looks active, then clicks in the middle of the window so the page has the focus. Ctrl+Tab must then swap the chip colours so the first tab shows. Ctrl+Shift+Tab must swap them back. That pins down both directions while the page holds the focus.